Refreshing or redrawing the DSP list does plug-in work it does not need to. When VST plug-ins are turned off it still rebuilds the VST list, and each redraw asks for a fresh list of DSPs even when no scan is running. The list should just show what is already known, so it stays quick.

Right now RefreshList has two branches. If AllowVstPlugins is set, it starts a scan when FScan is empty. If not, it resets FScan and then calls UpdateVSTPluginList, which rebuilds a VST list the user has switched off. ShowList always fills the model from ListAvailableDSPs. That call probably walks the plug-ins again, and it runs on every redraw, even when no scan is in progress and the VST list is already complete or unused.

I will change RefreshList to only reset FScan when VST is disabled, and to start a scan only when VST is enabled and FScan is empty. I am dropping the UpdateVSTPluginList call. In ShowList I will keep ListAvailableDSPs while FScan is active, so partial scan results still appear, and otherwise use GetAvailableDSPs, which I expect returns the known list without scanning. I still need to confirm that GetAvailableDSPs leaves out VST entries when they are disabled, and that the list is up to date once a scan ends. A test should check two things: toggling VST off refreshes without a scan, and the selection is kept across ShowList.